The trade import only understands the NSE terminal files (NFO and NCD). BSE trade files, meaning BSE cash, BSE currency, and the BSE F&O and equity exports, cannot be loaded, so users who trade on BSE have to keep those positions out of the sheets. The import should accept these four BSE layouts like the NSE ones. BSE contract codes have to be read against the trading calendar, and BSE cash scrips have to be matched to their NSE symbols through the NSE-BSE mapping.

Today TradeImport registers loaders for TradeFileNFO and TradeFileNCD only, each in a lambda handed to setLoader and backed by a unique_ptr loader. The BSE layouts already exist in the layout enum, but no loader is registered for them. I plan to add clsFileLoadBSX and clsFileLoadBCD, plus two instances of the rule-driven DerivativesFileLoad for the BSE F&O and equity files. To avoid loading the header with more members, I'll group all four in a BSELoaders struct behind one pointer. An addBSELoaders() call from the constructor sets them up, and poLoadBSX and poLoadBCD accessors follow the same pattern as the NSE ones.

The BSE loaders need two kinds of reference data. They need a Calendar to decode contract codes into expiries, and SymbolMaps to translate BSE cash scrips to NSE names. The Program's session already holds both, so it should pass them in through useReferenceData and the import keeps non-owning pointers. The import can also run without a Program, in tests or standalone, so calendar() and symbolMaps() fall back to their own copies. These are built lazily, with LoadHolidays and LoadNSEBSEMapping reading from the install root on first use, so NSE-only imports never pay for the mapping file. One thing to watch is that the borrowed references must outlive the import. Program constructs m_import from m_session, so the session probably lives longer, but I should still check the member order.

The golden test should cover all six layouts. It needs new commands: input for expiry questions, marker, mapping to swap in a case's NSE-BSE file, and sql. The pairs dump should also report marker pairs beyond 1 and 3 whenever a BSE load uses them.